Rich text that moves in and out of a slip's text view is handled along several separate paths: paste, drags within the slip, drops, and copies. Each path picks its own RTF formats and rewrites slip links its own way. These paths should read and write rich text the same way, so that links to slips survive paste and drop alike.

Today SlipTextView and SlipTextDrop each carry their own RTF handling. They loop over SlipTextDrop::RtfMimeType and RtfMimeTypeAlternative and call RtfReader directly. Link rewriting happens only on the drop and drag-out paths, where the RTF is decoded as Latin-1 and passed through replaceExternalSlipLinksInRTFString or replaceInternalSlipLinksInRTFString. Paste never turns external links to this box back into internal ones, and copy never makes internal links external. I am moving all of this onto the shared pasteboard layer. A MimeDataPasteboard wraps the QMimeData, and sliptextdrag gains readRichText and writeRichText, which apply replaceExternalSlipLinks and replaceInternalSlipLinks to RichText rather than to RTF strings. Once that is in place, the string-level prepareDrop and prepareDragOut can go.

The SlipTextDrop MIME constants disappear, so this drop test has to name Pasteboard::RtfType instead. The test should still show that RTF wins over plain text and that a fendle link pointing at this box's own file becomes internal. The clipboard test should also show that an RTF form arriving as "application/rtf" reads back under Pasteboard::RtfType.